When the song details window is open with edits that have not been stored, and the user creates a new library, closes the library, or opens another file in place of the current one, the save prompt does not take those edits into account. They can be lost without warning. Any open edits should count as changes to the library, so the user gets the chance to save them.

Right now `newLibrary`, `closeLibrary` and `openLibrary` decide whether to offer a save by calling `isDirty()`. Edits that are still in the details window probably stay out of the song, and so out of the dirty state, until that window unloads. So the prompt can be skipped, or can save without them, and then the library is replaced under a window that still holds stale data. The fix is to have the window's edits stored before the dirty check runs. I'll add a small helper that calls `frmSongDetails::unload()` when `visibleNow()` is true, which writes the edits into the song and closes the window.

I want to be careful about where the helper is called. `closeLibrary` runs it only when `ask` is true, since a silent close should not touch the window. In `openLibrary` it runs only for `How::Replace`. When appending, the current library stays, so the window can stay open. A test should open the details window, make an edit, and then start a new library. The save offer should appear with the edit included, and an append should leave the window open.